Trace-reading helpers such as eventsOf and jsonField currently live in the spine test fixture's namespace. Other test suites (playtest, rule runs) keep their own copies or pull in the whole fixture just to read traces. The goal is one shared test-support home that every suite uses, so trace parsing is defined once.

The logo tests call spine::eventsOf and spine::jsonField to pull "screen" events out of the trace and check their "kind" and "path" fields. Elsewhere the playtest fixture keeps its own inline jsonField. The rule-run test hand-rolls a temp directory and a shell command, and defines an intOf helper. Each copy can drift, and the parsing rules for string versus numeric fields are repeated in several places. Moving trace reading into a neutral support namespace, next to temp-dir and program-run helpers, lets every suite share one parser.

In this file nothing changes except the namespace qualifier. The assertions are the same: no screen events when the picture is missing, and exactly one "logo" screen with the right path otherwise. Other suites need their using-declarations and calls moved to support:: as well, and the old spine versions should be removed so nothing depends on them. I'll check that the fixture still includes the new trace reader header, probably through spine_fixture.h. The existing tests already pin the behaviour, and they must still pass without changes to their assertions.